When the QR code with text beside it (VX693_iImprimeQRCode_TextoDireita) is wider than the paper, nothing prints. The call then fails with no clear message in the log. It should fail with a specific message saying the QR code is wider than the paper, so users know why nothing printed.

Today the exported VX693_iImprimeQRCode_TextoDireita logs the received text and attaches a failure message only for ResultadoInterno::QRCodeNaoGerado. Every other result goes straight to CodigoRetornoInterno. A symbol that is too wide for the paper has no result of its own, so the log gives no reason for the failure. I want a separate internal result, QRCodeMaisLargoQueOPapel (29). ImprimirQRCodeTextoDireita returns it and prints nothing, neither symbol nor text. CodigoRetornoInterno treats it like the other failures and maps it to Retorno::Falso.

In this file I add a second constant, "O QR Code é mais largo que o papel.", next to the existing one. I also add an else-if that sets that message as the failure. A distinct message is better than reusing the "could not generate" text, because the two causes need different fixes: shorter data versus a smaller module or wider paper. A test should pin this down with data that fits a QR code but whose symbol is too wide for the paper. The call should return failure, the log should carry this message, and nothing should print. A test should also confirm that the existing QRCodeNaoGerado path keeps its own message.